T_AllgVar holds every piece of global state as one flat bag of fields. Text-table settings sit beside file paths and connection flags, which makes it hard to see what belongs together. Group these into named sub-parts so ownership is clear. The text-table fuzz harness must keep building and checking the same invariants.

The fuzz harness reads a text table into the global variable block with LeseTextTabelle. It then checks the resulting TxtList size against kTexteMax and kTexteMin. Next it runs ApplyTextSettings and loops CauseAllowed over every pick type up to maxpicktyp + 1. All of this reaches straight into fields on T_AllgVar. I am splitting T_AllgVar so that the text-related state (TxtList, UrsMengen, khex, bitz, TypStr, maxpicktyp, tz, EmGleichSe, HelpFile) lives in a texts member. File state such as ProgDir and paramRec moves under files. After that, the harness's direct field access no longer compiles.

I don't add forwarding accessors on T_AllgVar. They would hide the grouping I want, so I rewrite the harness to go through av.texts. Accessors that already exist, such as GetText and PutText, keep their calls unchanged. The checks themselves stay exactly as they are: the bounds, the fehler range 0 to 4, and the loop limits of 70 causes and 140 types. The loader, ApplyTextSettings, TextDateiName and the unit tests all need the same renaming. Any other reader of these fields probably needs it too and still needs a look. The existing settings test already pins down that maxpicktyp ends up at 60 and that HelpFile joins ProgDir with the help file name.